When a workbook written by another program is opened and saved again, the saved file should keep that program's package layout: the same part names and the same XML namespace prefixes. Only the parts that were actually edited should be rewritten. Keeping the file close to what its author produced matters for compatibility, and the saved workbook must still ask Excel to recalculate its formulas on load.

The test in ReadsCellKindsOfOtherWriters reads the re-saved file from the standard locations, "xl/worksheets/sheet1.xml" and "xl/workbook.xml", and only checks that "fullCalcOnLoad" appears somewhere. So today saving probably rebuilds the whole package under default names and throws away the source layout. The file this test opens probably stores its sheet at "xl/sheets/one.xml" and its workbook at "xl/book.xml", using an "x:" prefix. To preserve that, I keep the opened package as source_ on the workbook and carry it through both move operations. Each sheet gets a changed_ flag, which is set by setValue, cellData, merge, column widths, row heights and freezePanes. A cell also keeps its fileStyle until a range format touches it, and then it drops to -1. Unchanged parts are copied as they are. Changed ones are written back to the paths the relationships point to.

The test should read the sheet from "xl/sheets/one.xml" and still find the C1 formula with its value and the D3 boolean. It should also read "xl/book.xml" and require exactly the element `<x:calcPr fullCalcOnLoad="1"/>`, which pins both the prefix and the attribute value.